When a picture or a file is dropped onto the paint window during a recorded session, the recording does not capture it, so replaying the session does not reproduce the user's work. The recording should capture drops the way it already captures clipboard pastes. The dropped picture should be kept beside the recording, and the replay should end in the same state. The test that drives a session through the window should include a drop and check for it.

Right now frmPaint::dropEvent calls m_model.openDroppedFile or pasteDroppedPicture directly, inside its own try/catch, and never goes through ElementEvents. The recorder only learns about events through ElementEvents::raise, and a drop is not an element event, so it never gets a line. Clipboard pastes already keep their picture through keepPicture. So I'm giving the registry a perform() that tells the listener an action line plus an optional picture, then runs the work through the same dispatch code as raise. That dispatch does the depth bookkeeping and error reporting, calls eventEnded, and calls a new after-each hook. The recorder's actionStarting keeps a non-null picture as NAME.dropped-N.png next to the recording. I'm doing this rather than faking an element event, because a drop has no element and no argument list that fits.

The drop itself moves onto a queued call. Then a save question asked while opening a dropped file does not block the program the drag came from.

In the session test I'll build a QMimeData holding a 5 by 3 image and send a QDropEvent to the window. Because the work is queued, I have to process events before the next stroke. Then I'll check that the recording text contains "drop picture session.dropped-2.png". The counter is at 2 because the clipboard paste earlier in the session already used 1, and that also pins down the shared numbering. The replay then has to reach the same state as the recording. The replay side, which reads "drop picture"/"drop file" lines, probably needs matching support and still needs a look.